When the SDL session opens, video initialization can succeed even though the resulting video driver is one the program cannot really show anything through, so the session carries on with no usable display. Separately, if the X server connection drops mid-run, the process dies abruptly. Opening the session should instead fail with a clear reason in the first case, and a lost X connection should be handled in a controlled way.

Today OpenSdlSession calls SetHints, builds the Parts, and returns fail with SDL_GetError only if parts->video.ok() is false. After that it goes straight to clamping options.display_index against SDL_GetNumVideoDisplays. So a driver that starts fine but shows nothing to anyone, probably something like an offscreen or dummy backend picked by the environment, passes through unnoticed. Xlib's default reaction to a lost server connection is probably to exit the process outright, skipping our teardown.

I'll put both guards in a new display_guard header. One returns an empty string when the driver is acceptable and a reason otherwise, which feeds straight into the existing fail path. The check has to come after video init, because only then is the chosen driver known, and before any display querying. Right after it I'll install the X connection-loss handler, and it must be harmless when the driver is not X11. Tests should check that an unusable driver produces a non-null error string and a null session, and that a normal driver still opens.